The single-instance check for the program can refuse a start that ought to run. If a shared memory segment with our key already exists, the program treats it as a live instance whenever it cannot remove it, even though no server answers. Another program's segment can land on the same system key, and in that case the program will not start at all. A second problem is that several starts launched at once can race, and a loser can end up running beside the winner or being refused wrongly. The wanted rule is that a start counts as running only if an instance answers. Exactly one of several simultaneous starts should win.

Today the constructor attaches to the segment. If the attach succeeds and nobody answers on the local server, it calls takeOverStaleSegment, which detaches and tries to create the segment again. If that create fails with AlreadyExists, it returns false and the constructor sets running = true and returns. So a segment held by any process counts as a running instance, whether or not anything listens. Since the system key is made from low bits of the key file's inode, an unrelated program's segment can sit under our key for good, and we would never start. If the attach fails and the create also fails, we only log and return without a server.

I want the server to be the only proof of a running instance. The segment should only decide which of several concurrent starts gets to listen. I'll loop kRounds times, pausing kRoundPauseMs between rounds. Each round tries the attach, asks instanceAnswers, and detaches if attached; as last user that removes a stale segment. Then it tries to create. Winning the create means we start the server. Losing with AlreadyExists means another start probably made the segment between our attach and create and will listen shortly, so we look again next round. Any other error is logged and we return, as before. I'd rather do this than keep a single takeover attempt, because one attempt cannot tell a peer that is about to listen from a holder that never will. If the rounds run out, whoever holds the segment has had ample time to listen, so it isn't us. I log that and start the server anyway, letting the server alone guard the key. takeOverStaleSegment goes away, along with its declaration, and the header comment should now describe the server as the marker. The new constants go in the header next to timeout. QThread is needed for msleep.

Tests should pin down two things. First, a foreign segment created by the test under the key must not block a start: the holder probes as 1 and receives a message from a later sender. Second, six simultaneous starts must yield exactly one "first", with the others exiting with code 1, and a probe count of 1.